When the logo image cannot be decoded, its texture slot holds nothing. The post pass still draws the logo whenever the timeline asks for it, so a dark rectangle shows where the logo belongs. A missing logo should simply not appear, and the timeline should stay as scripted.

Right now render_post binds logo_texture(p.logo_slot) to texture unit 2. It then passes nearbyintf(p.displayLogo) to the post program without checking that anything is bound. When bitmap.png fails to load, its texture_table entry stays 0. Texture 0 samples as opaque black, so from 230 s the post program blends a black box into the picture. I'll keep the looked-up handle in a local and send displayLogo 0 when it is zero. I won't change show_params.displayLogo itself, because the timeline is shared state that tests and tracks_evaluate depend on, and the uniform is the only place the decision matters. The header comment for render_post should say this.

The test should cue useEffect 1 and check that a frame at 100000 reads back the expected colour. It should confirm the logo shows at 230000 with a valid texture. Then it zeroes texture_table[0] and checks that the logo disappears from the next frame while show_params.displayLogo remains 1.